Saving a workbook assumes only one save runs at a time, but batch export now saves several files on several threads at once. When saves overlap, the process can be left with the save's signal handling still installed, or with SIGXFSZ ignored, after every save has finished. A save can also lose its file-size protection while it is still writing, and a temporary file can be left behind if the program is ended mid-batch. Concurrent saves should each be protected while they run and clean up after themselves. Once the last one ends, signal handling should be exactly what it was before.

Today TempFile keeps all its process-wide state in one slot. The constructor ignores SIGXFSZ and saves the old disposition in its own member, previousXfsz_. It then blocks SIGTERM, SIGINT and SIGHUP and calls mkstemp. On success it copies the name into the single gTempName buffer and installs RemoveTempAndDie for the three signals, saving whatever was there into gPrevious. The destructor restores the three from gPrevious, clears gTempName and restores SIGXFSZ from the member. That is sound for one save and falls apart for two.

Take two overlapping saves, A and B. When B installs the handler, it overwrites gPrevious with A's handler, so whichever save ends last puts RemoveTempAndDie back rather than the original disposition. SIGXFSZ goes wrong the same way. B records SIG_IGN as its previous value, so if A ends first it restores the default while B is still writing. If B then ends, it leaves SIGXFSZ ignored for good. gTempName is also overwritten by B's name and cleared by whichever save finishes. A fatal signal can therefore leave the other save's temporary file behind. And two threads are writing those globals with no synchronisation at all.

Adding a lock around each save's existing install-and-restore steps would not fix this. Dispositions belong to the whole process, so saving and restoring them per save is the wrong model however it is locked. I am making it reference-counted. A gActiveSaves counter under a std::mutex gRegistry decides when to act: the first save to start ignores SIGXFSZ and installs the handler, saving the previous dispositions into globals (gPreviousXfsz joins gPrevious), and the last save to end restores them. The single name becomes a table of kSlots (64) buffers. Each TempFile remembers its slot_ and fills it under the lock while the ending signals are still blocked, so no name goes unrecorded. The handler, now RemoveTempsAndDie, unlinks every non-empty slot. It must not take the mutex, because it can interrupt a thread that holds it. It only reads the table, as it read the single buffer before.

A Forget helper clears the slot; Keep uses it once the rename has happened, so a later signal cannot delete the finished file. Release calls Forget, then decrements the counter and restores the dispositions when it reaches zero. The destructor calls Release. So does the mkstemp failure path, because the constructor throws there and the destructor never runs; otherwise the count would never return to zero. With the handler now installed before mkstemp, a failed first save installs and removes it at once, which is harmless. If all 64 slots are taken, slot_ stays -1 and Forget does nothing. The path-length check now measures against one slot's size.

Elsewhere I should check which callers run saves in parallel. Anything that relied on the old gTempName must be updated, since that name disappears.

The test should start four threads that each save five times to their own file, then check that the SIGTERM and SIGXFSZ handlers match what they were before. It should also check that the folder holds exactly four entries, so no temporary file was left behind. Finally it should load the last file to confirm it holds the final value, 3.4 for thread 3. The existing signal test should still pass unchanged.